A printer added with a qx: device URI can only name the driver's port, such as "COM3: 115200". What Linux device that COMn: or LPTn: stands for is left to the platform's own mapping, so a USB serial adapter or a USB parallel port cannot be used under a port name of our choosing. The device URI should also be able to say which file under /dev the port maps to. Anything that is not a plainly named device under /dev, or is attached to a port other than COMn: or LPTn:, should be refused with a clear error. Existing URIs must keep working unchanged.

Today PortFromDeviceUri checks for the "QX:" scheme and strips leading slashes. It then walks the remainder, undoing %-escapes inline. A truncated escape, a non-hex digit or %00 fails with "the device URI has a broken %-escape". Whatever name results goes to CheckPort. DeviceUriForPort does the reverse, copying letters, digits and ". : - _" and writing everything else as %XX. Nothing in the URI can carry a device path, so the port always resolves through the platform's default mapping.

I want an optional query, "?device=/dev/NAME", after the port. I split on the first '?' before unescaping anything. That way a literal '?' in a port name, which DeviceUriForPort already writes as %3F, stays inside the name and never starts a query. Both halves need the same %-decoding, so I move the loop into a small Unescape helper in an anonymous namespace that returns false on a broken escape or a NUL. The port half keeps its existing error text. The query must begin with "device=" and its value must unescape cleanly, or the error says the query is not device=/dev/NAME. A bare trailing '?' gives an empty query, so it is treated as no device at all.

The device then gets its own check in CheckDevice. It must start with "/dev/", be shorter than 256 characters, contain no "/../", and use only letters, digits, '/', '.', '_' and '-'. Because the character check runs after unescaping, an encoded newline like %0A is refused rather than slipping into the registry value. A device also only makes sense for a COMn: or LPTn: port, so IRDA or a network address with a device query is an error that names the port. I compare those prefixes with StartsNoCase, as the scheme check does. The port check runs first, and its error wins if it fails.

For the writer, DeviceUriForPort takes a second string_view that defaults to empty. Existing callers and existing URIs therefore come out exactly as before. I use one escaping lambda with a flag that also lets '/' through for the device, so "/dev/ttyUSB0" stays readable instead of becoming %2F runs. The query is appended only when a device is given. I also expose the kRates table as SerialBitRates so code listing local devices can offer every rate after "COMn: " without copying the list.

Around this, PortName gains a device field and JobSettings a portDevice. The Windows-side WriteSettings, when portDevice is set, writes the COMn:/LPTn: prefix of the port under Platform\Devices in the printer's registry file before the paper values. The place that builds JobSettings from a printer's URI still needs a look to be sure it copies the device across. The web Add Printer form should probably accept these URIs through the same parser, so it refuses what the command line refuses.

Tests should pin the round trip "qx:COM3:%20115200?device=/dev/ttyUSB0" to name "COM3: 115200" and device "/dev/ttyUSB0", with DeviceUriForPort rebuilding the identical string. An LPT URI with a nested path such as /dev/usb/lp0 should parse too. Each refusal needs a case: a path outside /dev, one with "/../", an escaped control character, a device on IRDA, one on a network address, and a query key other than "device". An end-to-end test should add a printer on a pseudo-terminal through the mapped COM port and see the job arrive.